When the window is at its narrowest, a section heading like "Большие и старые файлы" wraps onto two lines. The section's controls sit beside it, and when they are wide they leave the title too little room. That looks broken and takes vertical space. The title should always stay on one line. When the window is narrow, the controls should drop below the title. When there is room, they should stay on the right as they do now.

Right now SceneHeader lays the title, subtitle and trailing controls out in one fixed horizontal arrangement. The row cannot change direction, so with a wide control group, say 440 px, the layout squeezes the title label until it wraps onto a second line. My fix is to keep a handle on the outer row as a QBoxLayout (row_) and override resizeEvent. On each resize it calls placeControls(width), which flips the row's direction: controls go under the title when beside it they would leave the title too little room. Switching direction on the existing box layout is lighter than rebuilding the layout or keeping two of them. It also keeps trailingLayout() valid for callers that add controls. The decision has to compare the width with the title's one-line advance plus the controls' width. It must not depend on the current label width, or the layout could flip back and forth.

The test builds a header with that Russian title and a 440×32 control. It checks two widths, 780 and 1400. At each width it shows the header, then resizes it to the sizeHint height. It asserts that the title's height stays under two line spacings and that the title and control boxes don't overlap. Below 800 the controls must start beneath the title. At 1400 they must start to the right of the title's full text advance.